Evaluating risks for women given as two tables (women and relatives) now means converting every row into full patient records up front, holding them all in memory at once. Reading a whole patient file into Python has the same cost, since each record takes several kilobytes. For large inputs this memory use is far too high. We want both paths to keep memory small, with the same results and the same problem messages.

Today the table route goes through RecordsFromCells, which builds every PatientRecord before EvaluateRiskTable runs. The Python binding also keeps a full PatientRecord per Patient, at about 8.7 KB each, so a whole file's list becomes large. For evaluation, I want the workers to build records only for the chunk they are handling. Evaluation already works through a PatientBatchSource with Claim and Fill, so a cell-tables source can hand out row ranges in Claim. Each chunk gets its own problem list, registered under a mutex, and Fill reads that range from a CellTablesReader into the chunk's storage. I declare EvaluateRiskCells in the header. It fills a TablesConversion with problems as RecordsFromCells reports them, but leaves records empty. A woman with a problem keeps her position, id and age. Her figures become NaN, her status BadValue, and her reason is her first problem plus "(and N more)".

For reading into Python, I add ReadCompactPatients, which reads blocks in parallel into CompactPatientRecord values with the same checks and messages as the risk file batch. It returns a small outcome with a separate sourceError, error and cancelled. This makes the binding's WatchedRun and RunWatched generic over the outcome type. The test needs to show that the rows match across jobs 1 and 3. It also needs to show that problems, firstProblem and problemCount match RecordsFromCells when a few cells are refused, and that the other women are left unchanged.